A reused TCP connection can be stale. The peer may have closed or reset it, or a late reply may be sitting unread, so the next read picks up the wrong bytes. We need a quick check that never waits. Separately, the port should be configurable from an environment variable, falling back when the value is bad.

Today TcpConnection offers read_some and read_exact, and both wait for data. Nothing tells me whether a connection I am about to reuse is still alive. If a previous request timed out and its reply arrived afterward, those bytes sit in the socket and get taken as the start of the next reply. So I want peer_gone(), which drains with non-blocking recv. A return of 0 means the peer closed, which counts as gone. EAGAIN or EWOULDBLOCK means alive and now empty. EINTR retries. Any other error counts as gone. A closed fd also counts as gone. I cap the drain at 128 rounds of 512 bytes, because a peer that keeps streaming is not worth keeping. Using poll instead would not drain the late bytes. Tests should cover a peer close, a late reply that gets dropped, and an idle connection that is reported alive.

For the port, port_from_environment parses with from_chars. It rejects trailing text, 0 and anything above 65535, and it returns the fallback when the variable is empty or unset. It needs charconv and cstdlib. Tests should cover "8080x", "0", "65536" and a valid value. Callers probably need updating to use it; I still need to look at where the port is chosen.